The distribution function of K' is slow, or not reliable, where x and lambda share their sign and lambda is large. In that region the mixture series needs many terms and the integral over tau has to follow a steep step. We need a method that is fast and accurate there. It must reduce exactly to the known limits: the noncentral t when nu1 is infinite, and the complement of a noncentral t when nu2 is infinite. Where the existing methods are confident, it must agree with them to about 1e-13, so that callers get correct values without a cost in speed.

Today the K' distribution function is computed in three ways. KprimeSerieAuSommet sums the mixture series from its mode and gives up once TermesEstimes goes past kTermesSerieMax. KprimeSerieDepuisZero sums the series from index 0. IntegraleKprime integrates over tau = log(U / V). When lambda is large and x has the same sign, the integrand in tau rises from one level to the other over a width of roughly sqrt((nu2 + nu1 (x/lambda)^2) / (nu1 + nu2)) / |x|. That width can be far narrower than the spread of tau, so the quadrature has to resolve a near step. The series, for its part, runs into many terms around a large mode.

I plan to add a second integral, this time over the Student variable, in a new integrale_par_student unit. Where the tau integral is steep, this one is smooth. A predicate such as MarcheRaide will pick it by comparing the step width with sqrt((1/nu1 + 1/nu2) / 2). Where the Student integral suits the arguments, it costs about the time of 1000 series terms, so the series ought to get a lower term budget there. I will refactor the series into an internal SerieAuSommet that takes termesMax, and keep KprimeSerieAuSommet as the public wrapper at 20000 terms. I will also make the series give up when the mixture mode passes 1e12, because re-seeding the sums there costs milliseconds for each evaluation.

The new function takes infinity flags for nu1 and for nu2, so both limits fall out of it naturally. With nu1 infinite, U = 1 and the value is the noncentral t cdf with nu2 degrees of freedom. With nu2 infinite, P(Z + lambda U <= x) becomes the complement of the noncentral t with nu1 degrees of freedom and noncentrality x, evaluated at lambda.

The test should first pin those two limits against Boost's non_central_t to 1e-13. It should use nu in {1, 4, 30}, lambda in {-3, 5, 40}, and x = |lambda| times 0.5, 1 or 2. The nu2-infinite identity needs lambda positive, so negative lambda skips that half. Then, over a grid that includes awkward degrees of freedom (0.5, 1e3) and lambda up to 7e4, the test should compare the new integral with the series and the tau integral. It should compare only where the new integral reports ok with an error of at most 1e-13, and only against the other methods where they are themselves sure. It also needs a lower bound on the number of comparisons made, so that the test cannot pass vacuously.

I also want a property test with tiny degrees of freedom (1e-5), where U / V spreads over hundreds of orders of magnitude. The test is that a method either returns a status or returns a value near 1/2, and never a value far from the truth. Other tests in the project, such as the quantile ones, may need a separate look, but this change does not depend on them.